The driver interface's generic control call carries pointers and ownership as plain integers. Attaching to a source, fetching the source, adopting, releasing or fetching memory, and lending or adopting an open file all work by casting a pointer to an integer and back. A raw file pointer whose ownership silently moves is easy to misuse, and the compiler checks none of it. These operations should become ordinary typed calls on the driver, with ownership transfer visible in the signature. Their results and error codes should stay as they are, and plain drivers should still pass them on to their parent.

Today `ODriver::Control(operation, a, b, c)` is the single entry point for all of these operations. DRV_ATTACH reinterprets `a` as an `ODriver*`. DRV_SOURCE hands `source_` back as an `intptr_t`. DRV_ADOPTMEM, DRV_RELEASEMEM and DRV_MEMPTR move memory pointers the same way. The unbuffered file driver answers DRV_LENDHANDLE with `handle_.get()` cast to an integer, and on DRV_ADOPTHANDLE it resets `handle_` from `reinterpret_cast<plat::File*>(a)`. That last one is the worst: it transfers ownership of a heap object through a number, so nothing stops a caller from passing something it still owns or something that is not a file at all. The numeric operations (seek, position, size, end of data, detach) are fine as they are.

My plan is to keep Control for the operations that carry only numbers and give each pointer or ownership operation its own virtual on ODriver: Attach, GetSource, AdoptMemory, ReleaseMemory, GetMemory, LendFile, EndLending and AdoptFile. AdoptFile takes a `std::unique_ptr<plat::File>`, so the handover shows in the type. The header then needs `<memory>`, `<cstddef>` for `size_t`, and a forward declaration of `plat::File`. Keeping the opcodes and only tightening the casts would leave the same untyped surface, so the opcodes go.

I want the forwarding to stay the same. In base Control, an attached driver routes everything to ControlBlock. An unattached one sends unknown operations to `parent_`, or answers DRV_ERR_UNSUPPORTED when it has none. A protected `Forwardee()` captures this: it returns the parent while `source_` is null and nothing otherwise. The base memory and file operations forward to it, or fall back to DRV_ERR_UNSUPPORTED, or null for GetMemory and LendFile. GetSource can simply be a non-virtual accessor for `source_`. It gives null when the driver is not attached, which is what DRV_SOURCE answered before.

Attach moves into the base. It must keep the old behaviour, including the check ControlBlock used to do: an attached driver answers DRV_ERR_ATTACHED. A null source, the driver itself, or a start or length above UINT32_MAX give DRV_ERR_NOPARENT. If the source cannot seek to the start, its negative code passes through. With `size_t` arguments the old negative-value checks can go. The file driver can never be attached and holds no memory, so it overrides Attach and the memory operations to refuse, and GetMemory to return null. Its LendFile keeps the access bookkeeping exactly: begin an access, end it again and return null when there is no handle, and drop the extra access when the file is already lent, so one loan holds one access. EndLending releases the access only if a loan exists. AdoptFile rejects an empty pointer with DRV_ERR_OPEN, then takes the file and resets the mode to read.

Elsewhere, the memory drivers still have to override AdoptMemory, ReleaseMemory and GetMemory in place of their old opcode cases. The documented contract is DRV_ERR_QUERY for sizes beyond 32 bits or a reserve without memory, and DRV_ERR_OWNED when asked to release memory the driver owns. Any buffered file driver that answered the file opcodes needs the same treatment. Every caller that passed these opcodes to Control has to move to the typed calls, and any stray use of the old opcodes will probably fail to compile once the enum values are gone, which is what I want.

Tests should pin down the following:
- Each Attach error code, and a successful attach that reports its source through GetSource.
- Forwarding from an unattached plain driver to its parent, and DRV_ERR_UNSUPPORTED without a parent.
- No forwarding once the driver is attached.
- Lending twice followed by one EndLending, leaving the access count balanced.
- AdoptFile with an empty pointer returning DRV_ERR_OPEN, and a real file being streamed in read mode.